A zoomed window's style measures and draws some parts, such as menu items, scroll bars, arrows and control sizes, by asking the desktop's style at 1x and enlarging the result. Today it does this by switching a flag on itself for the length of each call. While the flag is set, every question the style is asked, from anywhere, is answered at 1x. The 1x answers should instead come from a style that really is at 1x, so the zoomed style never changes its own behaviour mid-call. Menus, scroll bars and list rows should look exactly as they do now.

Today `ZoomedStyle` keeps a `mutable bool m_atOne`. When it wants the desktop's style to work at 1x, in `sizeFromContents` and in `blownUp` (which serves the menu item, scroll bar and arrow paths), it sets the flag with `std::exchange`, calls the `QProxyStyle` base, and restores the flag afterwards. The base style calls back through its proxy for metrics and sizes. Every metric, size and drawing override checks `m_atOne` and, when it is set, answers unscaled. It also skips its own special cases: the list focus-frame margin, the extra row height for `CT_ItemViewItem`, the menu-item and arrow redrawing, and the scroll bar blow-up.

The trouble is that this is state on an object that every widget at that zoom shares, and it is toggled inside const methods. For as long as the flag is up, any caller gets 1x answers, not just the base style's nested questions. It also means every override has to remember to check the flag, and a new override that forgets it would answer zoomed inside a 1x drawing. The zoom-aware code elsewhere is moving toward deciding a widget's zoom at the moment it is asked, through its window chain, rather than holding on to a remembered value. A style whose answers depend on a hidden mode fits badly with that.

A style at 1x already exists: `at(1)` gives the instance for zoom 1. If I call the base implementation on that object, as in `unzoomed()->QProxyStyle::sizeFromContents(...)`, its base style's callbacks go to the 1x `ZoomedStyle`. That object answers at its own zoom, which is 1, with no flag involved. I add a private static `unzoomed()` returning `at(1)`. I use it in `sizeFromContents` and inside the `blownUp` lambdas for `drawMenuItem`, `drawComplexControl` and `drawPrimitive`. Then I drop `m_atOne` from the class, every test of it, the exchange in `blownUp`, and the `<utility>` include, since `std::exchange` was its only use here. I prefer this to a scoped guard around the flag, because a guard would keep the shared mode and only tidy the toggling.

Edge cases to check. The paths that reach `unzoomed()` are guarded by `m_zoom == 1` or `m_zoom > 1`, so the zoom-1 instance probably never calls into itself through it. `at(1)` must always give a live instance. There is one real difference in nested answers. Before, the base style's nested questions skipped the focus-frame cases. Now they reach the 1x style's own overrides, so an item view's `PM_FocusFrameHMargin` becomes at least `marks::focusFrameWidth(1)`. A nested `CT_ItemViewItem` size would also gain the 1x frame room. This should not matter for the menu items, scroll bars and arrows drawn at 1x, but it needs a look.

The top-level paths keep their zoomed behaviour. `pixelMetric` and `layoutSpacing` multiply positive values by `m_zoom` and pass negatives through. `CT_ItemViewItem` still adds room for a frame of `focusFrameWidth(m_zoom)` above and below. The generic size path still shrinks the contents by rounding up, asks at 1x, and multiplies, keeping negative dimensions.

A test should pin down a few things. At zoom 2 and 3, `sizeFromContents` for a push button or menu item should equal the 1x style's answer for the shrunken contents, times the zoom. A menu item, scroll bar and submenu arrow drawn at zoom 2 should be the 1x rendering enlarged into blocks. `pixelMetric` asked in the middle of such a draw, for instance from a custom base style that records calls, should still return the zoomed value from the zoomed style. The focus-frame margin on a list view should be at least `focusFrameWidth(n)` at every zoom.